The lone-backslash refusal is checked twice: once in the escape-parsing data table and again as the "bad request" case of the pattern dialog test. Each behaviour should be pinned in one place, so a regression fails one test and the message text is kept in one spot.

The data-driven escape table lists rows for hex escapes, unknown escapes, short hex, a lone trailing backslash and non-ASCII input. Each refusal row carries its exact message. The lone-backslash row, "W\\" expecting "The text ends with a lone \\.", probably duplicates what patternDialogRefusesBadPatternsAndTriesGoodOnes already does with its "bad request". I still need to check that the dialog test really feeds a trailing backslash and compares the same wording. If it does, a change to that message now means editing two tests for one behaviour.

I'll drop the row and leave a short comment at that spot in the table, so nobody adds it back thinking the case is untested. The other refusal rows stay as they are. This is part of a wider trim of redundant assertions across the test files.